The picture helper in the font-fallback tests draws a string alone on a white picture and records its extent, ink box and pixels. Today it lives only in that test file's anonymous namespace. The edit control now needs a test that the caret stands next to the letter before it, on the side that letter's script reads on: right of a Latin letter, left of a Hebrew one. That test has to find each letter's ink in the control's pixels, which needs the same helper. It should be shared so both tests draw letters the same way, and the fallback tests should keep passing unchanged.

In this test file, `Drawing` and `Draw` sit in an anonymous namespace. `Draw` measures the text with `GetTextExtentPoint32W` on a 1×1 `Dib`. It then makes a white picture as wide as the extent plus 20 pixels on each side and three lines tall, and draws the text with `DrawTextW` one line down and 20 pixels in. It keeps the ink rectangle and every pixel. Given a positive `lineHeight`, it first selects a font of that height into both DCs, and restores and deletes it afterwards. `Drawing` compares two drawings by extent width and pixels, reads a pixel with `At`, and with `Shows` checks whether another drawing's ink appears at a given column. Nothing else in the suite can reach any of this.

The need comes from the edit control. Its new caret test finds where a single letter's ink lies in the control's picture, so it can tell which side of that letter the caret column is on. Making that letter's reference picture is exactly what `Draw` does. Copying the struct and function into the edit test would give two versions that could drift apart, for example in background colour, margins or flags. A letter found by one and compared against the other would then stop matching. So I am moving both into a shared test header in `winapi_test`, next to `Dib` and `LayerTest`, and including it from both test files.

The move has to keep the interface the callers use. The default `lineHeight = 0` matters, because the edit test calls `Draw` with just a one-letter string. Its `InkOf` reads `ink` and `At` from the result, and the fallback tests rely on `operator==` and `Shows`. Because the code moves into a header, `Draw` must be `inline`. The header needs the Windows API declarations, gtest for the `EXPECT_TRUE` on the measurement, and `Dib`, so it probably includes `dib.h` itself. That lets this file drop its own `dib.h` include and the `using` for `Dib`. The white constant goes with the helper, since `Draw` paints and reads ink against it. Before I delete `kWhite` here, I still need to check that nothing else in this file uses it. I will replace the local definitions with `using winapi_test::Draw` and `using winapi_test::Drawing`, so the existing calls read the same.

I am not changing how `Draw` behaves. The fallback tests compare drawings pixel for pixel, so moving the helper must not change its picture size, the 20-pixel left margin, the one-line top offset, the transparent background or the `DT_SINGLELINE | DT_NOPREFIX` flags. The edit test's search matches every ink pixel exactly. So a letter drawn alone has to come out in the same default font and on the same white as the control draws it, which is another reason to share one implementation rather than write a near copy.

Nothing in this file should behave differently afterwards. All the fallback tests should still pass, which shows the move left the helper intact. The new behaviour is pinned down in the edit test. It types Hebrew, Latin and mixed text and moves with Home, End and the arrow keys. After each step it finds the caret column and the ink of the letter before the caret, and expects the caret right of a Latin letter and left of a Hebrew one.